The stack page's action buttons (Stack, Sigma stack, Save, and "Search Events") are a mix of plain push buttons and bare tool buttons. They should be the same speed buttons the other pages use, so handlers can treat them uniformly and read their down state the same way everywhere. This also keeps the look and behaviour of the pages consistent.

Today this header declares Stackbutton, Statisticalstackbutton and Savebutton as QPushButton, and Recordingbutton as a QToolButton. The constructor builds them through pushButton and a hand-made named QToolButton. The processing and alignment pages and the speed bar are moving to TRxSpeedButton, built by a shared speedButton helper. The helper's comment says that with a group of its own a button stays down until pressed again and its handler reads that Down state. The stack page should follow the same pattern.

I'll change the four member types to TRxSpeedButton and include widgets/speed_button.h in place of the QToolButton forward declaration. The include is needed because handlers use these as the tool buttons they are, so the full type must be known. The QPushButton forward declaration stays, probably for other members. In the constructor, Recordingbutton's caption becomes "Search\r\nEvents", in line with the other speed-button captions. Any handler connected to the clicked signal, or that sets checked state on these buttons, still needs a look. A test should check that each button is created with its object name and caption and that clicking it still reaches its handler.